Mass export stops dead at the first texture it cannot handle. A dictionary with one 16-bit texture, or one whose stated size is absurd, ends the whole run with an error, and every texture after it is never exported. Instead, the run should skip such a texture, carry on with the rest, and tell the user in the summary which textures were skipped and why. A texture the chosen encoder refuses, such as an empty image as JPEG, must not leave half its files behind. 32-bit textures should now export correctly in every format.

Right now `ExportTextures` walks the checked entries and calls `DecodeTexture` for each one with nothing around it. When the decoder throws, for `EUnknownDepth` on a 16-bit raster or for a size too large to decode, the exception leaves the loop and ends the run. Files already written stay on disk and every later texture is dropped. The current test, `UnsupportedDepthEndsTheRunAndKeepsWrittenFiles`, pins exactly that: only `good.bmp` and `good_alpha.bmp` exist. One bad record in a big dictionary costs the user everything after it, and that is the behaviour I want to remove.

The decode failure is the easy part. I'll wrap `DecodeTexture` in a try that catches `ETextureError`, record a skipped entry with its index, name and reason, and `continue`. Doing this before the overwrite questions matters, so the user is never asked about files for a texture that will not be written. For the reason text I want something a person can read in a summary. The generic `what()` is fine for the size error ("Texture size 100000 x 100000 is too large to decode!"). For `EUnknownDepth` I'll build "depth 16 is not supported" from `depth()` so the line reads naturally.

Encoder refusals are harder, because they only show up after the questions have been answered. The existing `WriteTexture` writes the colour file and then encodes the alpha file. If the second encode fails, a lone colour file is left behind. I'll split it into an `EncodeTexture` that produces both byte buffers first and returns them, and write only once both exist. A refused image then leaves nothing of that texture on disk. The refusal probably still has to be caught at the write step and turned into a skip, and I need to check that path records the JPEG message ("JPEG error: the image is empty"). While I'm in there, the 8-bit path moves from `MakeIndexedImage` to `MakeShownImage`, so 32-bit rasters, which the decoder now reads, can go through BMP and JPEG as well as TGA and PNG.

The edge cases need care. A width of zero is not a failure for BMP: a 0-pixel bitmap is still a bitmap, so it counts as exported and writes both files. Under JPEG the same texture is refused and skipped. With the five-texture fixture, BMP should give 3 exported and 2 skipped, and JPEG 2 exported and 3 skipped, with "flat" third in the skip list. The skipped order has to follow the texture order, and the indices stay zero-based inside the result but become one-based when shown to the user.

The reporting also needs a home. `SkippedLine` gives one line per texture, like `texture 2 "deep" skipped: ...`. `SkippedNote` is appended to the summary. It names the first three textures with their reasons and counts the rest as "and N more", and it is empty when nothing was skipped, so the summary for a clean run stays the same. The viewer's summary text probably needs to append this note, and that is worth checking.

The tests should pin the continued run, the exact file sets, the skip indices, names and reason strings, the note format including truncation at three, and the empty note. For 32-bit textures I'll export one picture in all four formats. The 8-bit formats should each write a colour file and a mask file, while TGA and PNG write a single file. I'll also check one TGA pixel byte by byte: blue, green and red, then the alpha after `BrightenAlpha`, after the 18-byte header.